Several print tests each build the same printing environment by hand: a throwaway data folder, a message service that prints every box to standard error and answers OK, the CUPS printer provider, font text measurement, and an application context wired to all of them. The copies already differ, since only one sets a do-nothing exit handler. I want this setup in one shared place, so the tests stay consistent and a new printing test does not need another copy.

Right now this test's print() creates a QTemporaryDir, a local ConsoleMessages that writes "box: ..." to stderr and counts boxes, a CupsPrinterProvider and a FontTextMeasure. It then fills an AppContext with the directory, default Settings, and pointers to those three objects. The list printing test has a near-identical ConsoleMessages and setup block, and it also sets ctx.exitProgram to a no-op. The duplication is the whole problem. Both tests pass or fail on messages.boxes being zero, so the box counter has to stay reachable from the test.

I will pull the setup into a small support type under test (test::SystemPrinting) that owns the temporary directory, the console message service, the printer provider, the measure and the context as members. Each test then holds one object and binds ctx by reference. I prefer an owning object to a free function returning an AppContext, because the context stores raw pointers to the message service, printers and measure, and ctx.dir points into the temporary directory. All of these have to live exactly as long as the context, and one object with members in a sensible order guarantees that. The tests read run.messages.boxes instead of the old local counter.

The shared type probably sets the no-op exitProgram too, since the list test needs it. I need to confirm that this is harmless for the address printing test, which never set it. Both tests include the new header. A test should check that a clean print still returns 0 with no boxes, and that any box still makes the test return 1.